The find-dialog test that runs the command-line `find` with each bad range probably no longer builds, or keeps a fragile value, now that the bad-case fields may be string views instead of owned strings. It should build the command reliably and still check that the CLI fails with the dialog's error.

Today the loop over bad cases builds the shell command in one chained `operator+` expression: `cli + " find --" + bad.name + " '" + bad.low + ":" + asciiHigh + ...`. Before that, it stores `asciiHigh` from a conditional that maps the full-width "－５" to "-5" and otherwise passes `bad.high` through. If `name`, `low` and `high` are now `std::string_view`, which I still need to confirm in the struct, then `std::string + string_view` does not compile. The conditional would also probably take the view type, so `asciiHigh` would point into the temporary `std::string("-5")` after it is destroyed.

I'll build `command` as a `std::string` and append each piece with `+=`. That accepts views and plain strings alike, and it uses the conditional inside the same full expression, so no view outlives its temporary. The checks stay as they are. `runCommand` must return non-zero, and its output must contain the dialog's error text for each bad case. The full-width minus case still has to reach the CLI as "-5".